In the port settings frames for link 1 and link 2, the only device information is a label. It shows which device the selected port number names on this machine. The label cannot be changed from there, and nothing tells the user which serial device the indicator is actually on. Anyone setting up a new machine has to guess a device and try it, or edit the configuration by hand.

Each port frame should instead list the serial devices the machine has. Picking one should assign it to the port number. There should also be a way to search all free ports for an answering indicator, and clicking one of the devices found should assign it the same way.

Today the port frame builds a grid. Column 0 holds the captions and column 1 holds the port lists. Column 2 holds only the DevicePath label at row 1, and the program fills it in through showDevicePath. The label is selectable but otherwise passive, so the frame shows a binding without offering any way to change it.

I want three controls in column 2, kept separate from the existing port-number combos so that the meaning of the port number does not change. A combo box of this machine's devices goes at row 1 (DeviceList1/2), with a placeholder prompt and a minimum contents length of 24 so that long by-id paths stay readable. The DevicePath label moves down to row 2. A "検出" button (Detect1/2) at row 3 dispatches DetectDevices. A QListWidget (ProbeList1/2) at row 4 spans four rows to hold the probe results.

I connect the combo's activated signal rather than currentIndexChanged. The view repopulates the combo and sets its index under a QSignalBlocker, and only an actual user choice should bind a device. Each control dispatches with the link number, so one handler serves both frames. A new PortFinder carries the logic: probing with "RA", mapping outcomes to words such as 応答あり or 使用中, and comparing by-id names with their canonical paths. The frame code stays pure layout and wiring.

Outside this file, Controls needs the three new arrays and a QListWidget forward declaration. Operation needs DetectDevices, BindListedDevice and BindFoundDevice. ReachOf places the two bind operations at Store and detection at Indicator, since detection talks to hardware. Program routes each operation only when the index is 1 or 2. It also refreshes the finder at start and calls showBinding after each path update, so the combo's selection follows the label.

Tests should check the object names DeviceList1/2, Detect1/2 and ProbeList1/2. They should check that activating the combo dispatches BindListedDevice with the right link. They should check that clicking a probe row dispatches BindFoundDevice. They should also check that a non-pickable row, which has no selectable flag, makes pickedResult return -1.